Every post through the task manager (UICall, NetCall, IPCCallEx, the cancel calls and the rest) names its queue with a string. The pump registry then looks that string up in its name map, under its shared lock, on every single post. These calls sit on hot paths, so the string comparisons are paid over and over for names that never change. Posting should reach the right queue without any name lookup per call. It must still drop posts made before the first Init, keep each queue's identity across StopAll and a later Init, and leave the by-name registry calls working as they do today.

Today the anonymous-namespace helpers Post, PostDelayed and Cancel take a queue name and forward it to PostTask, AddDelayTask or CancelDelayTask on the CMessagePumpManager. The registry keeps a std::map from string to pump. Each call takes the shared lock and runs find with a string_view, so every post pays a tree walk of string compares. The seven queue names are fixed: "ui" plus the six in kWorkerQueues. That means the lookup result never changes for the life of the registry, and the lookup is pure overhead.

I want the registry to give each name a stable index. The map becomes name-to-slot, and a vector of pumps is indexed by slot. A slot is reserved the first time a name is seen, whether through SlotOf or through __Insert. A name keeps its slot for the registry's whole life. RemovePump and StopAll just null the cell instead of erasing it. That way an index a poster cached earlier can never point at a different queue. I also considered caching the IMessagePump pointers themselves in the task manager, but that would break on StopAll and re-Init, and it would bypass the lock that StopAll relies on to hold the last reference of every queue. Slots avoid both problems. The by-slot calls still take the shared lock and find either the live pump or an empty cell, which should then behave as a post to an unknown name does. I still need to check that PostTaskToSlot and its siblings handle the empty cell that way.

In CTaskManager I replace the name list with an enum of queue indices and a name table in the same order, with "ui" first. I add a seven-entry m_slots array, with a static_assert tying its size to kQueueCount. On the first Init, right after creating the registry, I fill every slot through SlotOf, and only then do the release store into m_registryView. The pump creation loop uses the same name table, so the names used for slots and for pumps cannot drift apart. A later Init reuses the existing registry and its slots, and AddUIPump and AddThreadPump land back in the reserved cells.

The subtle part is the ordering of the slot read against the registry publication. If Post took the slot by value, m_slots[kUi] would be read at the call site. That read would not be ordered against __Registry()'s load and could race with Init's writes. So the helpers take the slot by const reference and read it only after the null check. Once the registry pointer is non-null, the acquire pairing with Init's release guarantees the slots are visible. Before Init, nothing is read and the post is dropped as before.

Several other things change with this. RemovePump goes through the slot map directly, and SetPriority and GetThreadId go through it with a small __Find helper. StopAll walks m_slots, which is still name order as the old map was, and moves out the non-null cells. The vector include moves into the header. In the thread pump, I have the post that wakes the worker clear m_waiting, so a burst signals the condition variable once instead of once per post.

Tests should pin several things down. Each of the seven call families should reach its own queue, for example by running the task and checking the thread id against GetThreadId. Posts and cancels before Init should be dropped, and a delayed handle should be cancellable through its slot. After StopAll and a second Init, posts should land on the new pumps. After RemovePump and re-adding the same name, the slot should stay the same. A burst of posts to a sleeping worker should all run even though only one wake is sent.